When I run the command-line tool with a relative output directory, such as --out Projects or --out ..\Projects, it is not taken from the directory I am running in, the way command-line users expect. This matters most in batch runs and scripts, where people write short relative paths and expect the project folders to appear beside them. A relative output directory, whether given on the command line or in an output cell, should be resolved against the current working directory on both Windows and Linux.

Today both Run entry points call RunCli with only the arguments, the host, today's date and a path-display function. Nothing tells the command layer where the process is running, so it has nothing to resolve a relative --out against. The header now lets RunCli take a currentDirectory host path. With it empty, relative output directories are refused. So the fix in this file is to find out where the process is running and pass it in, in the code page 936 form the rest of the layer uses.

On Windows I use GetCurrentDirectoryW into a MAX_PATH buffer. If the returned length is larger than the buffer, that length is the size needed, so I resize and call again, then trim to the returned length. After converting the wide text with Cp936FromWide, the display lambda can still return the path as it is. On POSIX I use std::filesystem::current_path with an error_code, so a deleted working directory gives an empty string instead of an exception. That empty string then reaches the refusal path, which seems reasonable. I convert it with Cp936FromUtf8 and keep the NativePathOf display lambda as it was. I also need to include filesystem. Doing the lookup here, and not inside the command layer, keeps that layer free of process state and testable with a fixed directory.

The joining itself lives in ResolvedOutputDirectory, and Prepare applies it. Tests should check that "Projects", ".\Projects" and "..\Projects" resolve against a given directory. They should also check that absolute, drive-relative and empty paths pass through unchanged, and that an empty current directory still refuses a relative output.